User-facing messages are raised in several different ways. Output windows, editors, calculation checks and dialogs each go through their own helper or call the kit's error reporter directly. Each copy has its own null checks and its own box style, so the same kind of notice can look and behave differently from window to window. I want one shared way to show a plain, one-button message, used consistently everywhere.

Right now the data window reports clipboard failures (no memory, too large), print failures and failed exports through ReportWindowMessage. That function lives in SaveFileDialog and wraps gErrorSystem->ReportError with windowManager and ERF_OK behind a null check on gErrorSystem. Other places roll their own. Some dialogs call gErrorSystem->ReportError inline, the calculation code uses ShowCalcMessage, and some windows declare private ShowMessage members. Having a save-file dialog module own the generic message helper is the wrong home. It forces unrelated code to include SaveFileDialog just to show text. So I'll move the helper into its own widgets header, ShowMessage.h, with a free function ShowMessage(text), and delete ReportWindowMessage from SaveFileDialog.

In this file the change is mechanical. Every ReportWindowMessage call becomes ShowMessage with the same text and the same conditions. That covers kRecordsNoMemory, kRecordsTooLarge, kRecordPrintTooWide, and the print-failure case that excludes kRecordsPrinted and kRecordPrintNoPrinter. The SaveAs message keeps appending the reason in parentheses only when it is non-empty. The new function needs to keep the guard for a missing gErrorSystem, and every caller now depends on that single guard. The windows that declared a ShowMessage member lose it so it doesn't shadow the free function. A test should check that a failed save still produces one message with the path and reason. It should also check that a cancelled print produces no message.